When a flash session goes wrong, the link tells the observer little. It does not say why the port failed to open, and a caller cannot see what actually went over the wire. We want two things. First, the reason the last port open failed should be kept so it can be reported. Second, an optional wire tap should see every byte the link writes and every byte it reads, with the echo of our own writes marked as such. Users can then diagnose a dead or misbehaving line from a trace instead of guessing.

Right now OpenComPort drops the link lock and calls m_pSerialPorts->Open(name). If the port generation changed in the meantime, it bails out. Otherwise it stores the port, and any reason for a failure is lost. I'll pass a platform::OpenError into Open. After the generation check, I'll move it into m_openError under the lock. Doing it after the check matters: a reset that came in between must not have its state overwritten by a stale open's error. The error is assigned on success too, so it probably reads as "no error" then, but I still need to check what OpenError holds by default.

For the tap, writes are easy. FinishWrite sees the exact bytes sent, so it calls m_pWireTap->OnWire with Direction::Out, the clock time and no echo marks, but only when a tap is set. Reads are harder. DropEchoLocked compacts the buffer in place, so by the time the tap runs it can no longer tell which bytes were ours. I'll give it an optional bool array, echo, and record per byte whether it matched the pending echo head. I'm choosing this over having the tap redo the matching, which would duplicate the overdue-echo logic and could drift from it.

The echo pointer may be null, and the untapped path keeps calling with two arguments, so it needs a default value in the header. When m_echoCancel is off, the function returns early and leaves the array untouched. The caller must therefore zero it, and the serve pass does. Tests should pin down that the echo marks match what was dropped on a mixed read, that an output trace equals what was written, and that OpenError is not stored after a concurrent reset.